Scenario scripts can't yet pin a file's modification date or wait out pending work, and can't set or check a "url" property. So tests that depend on file dates, on background activity settling, or on URLs cannot be written. Scripts should be able to say "touch NAME date time" and "settle", and to treat "url" as a text property. A malformed date should be rejected when the script is checked.

Today checkWords knows verbs like write, unreadable/readable, args and start, but it has no case for "settle" or "touch". I'll add both. "settle" takes no words. "touch" takes exactly three: NAME, a YYYY-MM-DD date and a HH:MM:SS time. I'll check the count with the usual count helper, then require that parseNow accepts the date and time, so a bad timestamp fails at validation with "not a date and time: …" rather than partway through a run. Reusing parseNow keeps the format the same as the fake clock's own time setting and avoids a second parser. The session side converts the parsed local milliseconds into file time using the clock's UTC offset. That conversion needs testing: a touched file should read back at the local time the program sees. Settle's runtime behaviour still needs a look.

propertyKind's text set doesn't include "url". Adding it makes url values validate and compare as text, like caption or hint. A test should cover a touch with a bad date, a touch with the wrong word count, and a url property check.